The test that checks point labels are cut to eight characters sends its print output to /dev/null. It therefore depends on a system device and never checks what was written. The print stream should go to a file the test owns, and the test should confirm that the single record is actually written out.

Today `LabelsAreCutToEightCharacters` opens `ctx.print` on "/dev/null", reads one line with `read_calc_points`, and checks only the returned count and that `ctx.point.ptname` is "abcdefgh". Anything the stream writes is thrown away, and a failure at close would go unnoticed. Elsewhere the tests are dropping `/dev/full` and `/dev/null` in favour of files and FIFOs they own, so this test should follow the same pattern.

I'll make a `TempDir` at the top of the test so it outlives the stream, then open the print stream on `dir.file("o")`. After the read I close it explicitly and assert that the close succeeds. Going through the close matters because a failed close is now treated as a stop, so it needs checking here too. Then I read the file back and check that `records_of` finds exactly one record, matching the one point read. The label assertion stays as it is. The test should pin down both the truncated label and the one-record output.